The simulated-board test helper wires its UDP and serial links into a single process-wide link runtime. Because of that, the links and runtime state cannot be tied to a particular machine. Tests should attach their links to the runtime of the current machine, and the link objects should know which machine they belong to. That way link state stays per-machine and does not become global again.

The SimulatedBoardLink helper opens a CMachineLink towards the simulator's UDP port and a CSerialLink on its pseudo-terminal. It then takes the global smt::link::Runtime() and sets udp, serial and commModel, where commModel is 0 for serial and 1 for UDP. The destructor clears udp and serial on that same global. The link members are default-constructed, so nothing ties them to a machine. The link layer is probably moving to per-machine state: RuntimeOf(machine), link objects built with a machine, and SetLinkTexts, SetMotionSettings and MachineHoming::Of also taking one. The helper has to follow.

I use smt::CurrentMachine() in the constructor, the destructor and the member initialisers. That machine is what the other test helpers already reset. I include core/Machine.h to get it. Setup and teardown must resolve the same machine, or teardown would clear the wrong runtime and leave dangling pointers to the closed links. The benchmarks and the shared test fixtures need the same treatment. A test should check that after the helper is constructed, RuntimeOf(CurrentMachine()) points at its links, and that after destruction both pointers are null.